Reading an I/O slot's values from a box waits far too long. When the box answers late, the read only notices the reply at the next fixed check, and when the box hangs up the read does not notice at all and waits out the whole silence. In the analogue I/O monitor, a box that closes the connection leaves a poll stuck for about 5 s before the failure message appears. The read should end as soon as the reply arrives or the connection closes or resets, and it should find a reply that arrives in the same segment as stray bytes.

Today the wait for a slot-values reply is built out of fixed pauses. Going by the monitor's own numbers, silence costs 51 waits of 100 ms. A reply that arrives just after one check is picked up only after the next pause. A closed or reset connection ends nothing, because the loop keeps looking until its count runs out. That explains why the monitor test that injects CloseConnection on the 0x33 request has its first Poll commented as taking "about 5 s". The peer has already gone, so nothing more can arrive, yet the read keeps waiting as if it were silence.

The fix I want is for ReadIOSlotValues to block on the socket itself and stop at the first event. It should read bytes as soon as they arrive, treat a zero-length receive or a receive error as a hang-up that returns -2 at once, and fall back to a timeout only when the line really stays silent. Shortening the pause would not be enough. It narrows the delay but never removes it, and it still cannot see a hang-up. Because a stream receive may carry more than the reply, the search for the 0x34 reply for the slot belongs in its own piece that scans whatever one receive holds. FindIOSlotValuesReply is probably the right home for that. It gets its own table of cases elsewhere, covering stray bytes before and after, a short or stale reply first, another slot, and a reply that is cut short.

This file needs a way to produce behaviour the emulator does not offer: a reply held back for a while, and a peer that closes or resets after taking the request. I will write a small RawBox that listens on 127.0.11.84 on a port the system picks. It connects the client through ConnectTcp just as the main window does and accepts the box end. After receiving the two request bytes with MSG_WAITALL, it sleeps for the case's delay on a thread and then runs an action. To send a reset, the action sets SO_LINGER to {1, 0} before close. When an action closes the descriptor it must set it to -1, so the destructor does not close it again. The destructor joins the thread before it closes anything. Sending uses MSG_NOSIGNAL so that a peer that has already gone cannot kill the test run.

The table should cover four cases: a reply 300 ms late, three stray 0xEE bytes followed by the reply in a single segment, a plain close after 100 ms, and a reset after 100 ms. The first two expect 0, with values[0] equal to 1 and values[7] equal to 0xFF. The last two expect -2. Each wait for the reply gets 2000 ms. The elapsed time has to be at least the delay and less than the delay plus 1000 ms. With a 2 s window, a read that only looked between fixed pauses would fail that upper bound, while a scheduler hiccup still leaves plenty of slack.

In the analogue monitor test, the first Poll after the hang-up should now return at once. I will time the two polls inside wxTEST_DIALOG and require them to finish under 2500 ms, well below the silence path. The expected requests and the kept value labels stay the same.

The new test includes the POSIX socket headers directly, which is fine for a test that builds on POSIX. The transport code itself moves behind the platform layer, so the blocking wait has to go through that layer as well, and the Windows side still needs a look.